When the table cannot allocate memory while defining its row map or appending a column, it reports kTableUnknownName. That error means a bad name, so callers are misled. They cannot tell a lookup mistake from running out of memory. These allocation failures should report kTableNoMemory instead. After a failure, the table should stay consistent and usable: once memory is available again, defining the row map and appending columns should work normally.

In DefineRowMap, a failed nothrow allocation of the SYXTableIndex returns kTableUnknownName. So does a failure to build its CYXColumn, or a column that has no storage. AppendColumn(szName, eType, lWidth) behaves the same way in two places. One is when the new column object or its storage can't be obtained. The other is when growing the column fails, or, for the first column, when inflating the row map's index column fails. The overload that takes an existing CYXColumn also returns kTableUnknownName when InflateIndex on the row map fails. In every case the real cause is a failed allocation or growth, and the name was never the problem.

The fix is to return kTableNoMemory at each of these sites. The cleanup stays as it is: in DefineRowMap and in AppendColumn(szName, eType, lWidth) the partially built index or column is deleted before returning, and the overload returns before touching any table state, so no state needs rolling back. I'm only changing the reported code, not the control flow. I should check that kTableNoMemory is already defined alongside the other table status codes. I should also check that no caller compares against kTableUnknownName to detect these failures, because such a caller would need updating.

A test should use the allocation-fault helper to fail the row map allocation in the constructor, then fail it again in DefineRowMap, and expect kTableNoMemory. It should then succeed once faults are disarmed. It should also fail the column object allocation in AppendColumn, expect kTableNoMemory, and confirm the column count stays zero. Finally, a retry should append the column as index 1.